The plan-code tests have gaps and leftovers. The longest-full-plan check writes a file into /tmp and prints to stderr on every run, which pollutes the machine and the test output. The check for a damaged code cuts the payload at half its length, so it may fail on the length check instead of on the damaged content it means to cover. The at-the-limit check only compares the size of the restored file, not its bytes. The tests should leave nothing behind and print nothing, each refusal case should reach the failure it names, and the largest allowed plan should come back byte for byte.

In the first test, five random full plans for ptTemperate are turned into codes and the longest length is kept. Each round also writes the plan to /tmp/full.kpls, and the final length goes to std::cerr. That is leftover debug code: it writes outside the test's own area and adds noise to the output. The real checks are EXPECT_LT against 1000 and the RecordProperty, so I reduce the loop to a single max over planCode(randomPlan(...)).size(). I also update the comment to say that randomPlan fills the fields with random buildings, a third of them switched off, so it is clear what "every field built" means.

In the refusal test, "DZ1:" plus payload.substr(0, payload.size() / 2) is meant to reach "beschädigt oder unvollständig". The length of half the payload depends on the payload and need not be a multiple of 4. If it isn't, the decoder probably stops at the length check first, which is what the next case covers with 4 * (payload.size() / 4 - 1) + 1 and the plain "unvollständig". The two cases then test the same thing. Because "unvollständig" is contained in the longer message, a match on substrings could even let that pass by accident. Cutting at 4 * (payload.size() / 8) gives a length that is a multiple of 4 and about half the payload. The base64 step then succeeds, and the failure has to come from the damaged content itself.

The at-the-limit case builds kMaxTextFileBytes zeros and compares only .size(). That does not show the content survives the round trip. I use kMaxTextFileBytes - 2 zeros followed by "\r\n", still exactly at the limit, and compare the whole string. The line end at the very end of the file is the kind of byte most likely to be trimmed or normalised, so it is worth checking at the boundary. The bomb case stays as it is: the code stays under 20000 and is refused as "größer als 1 MB".